In the dialog-layout tests, the struct that describes one expected control (its id, kind, text and rectangle in dialog units) is named as if it were a specification. It is really one row of a per-dialog expectation table such as kConverterControls, and the helpers that walk those tables name their parameters and locals after it. The naming makes the tests read less clearly than they should. I want the type and every use of it renamed so that it reads as a table row, with no change at all to what the tests check.

The test file describes each dialog as a vector of records, and each record holds an id, a Kind, an optional text, and a rectangle in dialog units. ExpectControls walks the dialog's child windows with GetWindow in template order and takes the matching entry from the table. It checks the control ID (cast through short), the class name from ClassOf, the window text when one is given, and the kind-specific style. It then hands off to ExpectPlacement. ExpectPlacement converts the dialog-unit rectangle to pixels. For icons it compares only the top-left corner. For drop-down lists it reads the height from the template through TemplateItemHeight and patches the bottom edge before it compares.

The record type is called ControlSpec, and its instances are all named spec. In practice each one is a line in a table like kConverterControls. The word "spec" suggests something broader than one line of expected data, and the code already talks in table terms: the parameter is `table`, and the final message says "more controls than its table". The type should carry the same vocabulary, so I'm renaming ControlSpec to ControlRow and the local and parameter name spec to row.

I considered leaving the type name alone and changing only the variables, or the reverse. Either half would leave the same mismatch in place. Renaming both keeps type and instance names in step. The rename is purely lexical. The struct fields (id, kind, text, dlu) keep their names, and all the logic stays the same: the icon early return, the drop-down bottom-edge override, the diagnostic string built from index, id and quoted text, and the ASSERT_NE on a missing control.

The code that must change is the struct declaration and both signatures, ExpectPlacement taking a const ControlRow reference and ExpectControls taking a const vector of ControlRow. The body references in both functions also change, along with the declared type of kConverterControls. Other table constants later in the file probably use the same type and need the same edit. I will search the whole test source for ControlSpec so none is missed. If some other test file shares this type through a header, it needs the same change too, and I still need to check for that.

There are few edge cases. The name row must not collide with anything already in scope in these functions. It does not: the loop index is i, and the other locals are control, where, expected and actual. Brace-initialised table entries are positional, so they compile unchanged as long as the field order stays as it is.

No new test is needed. The check is that the suite builds and that every dialog-layout test gives exactly the same results as before, because behaviour must not change. The failure messages that quote "control #N id X" stay identical, since they never included the type name.